The GUI tests that drive a first measurement each set up their own scratch directory by hand. They build a name from the process id and the test name, wipe it before use and wipe it again in TearDown. Each also carries its own copy of the fixed "measuring clock" (2 April 2012, 09:05:03). Neighbouring test files repeat the same boilerplate in slightly different forms. I want every test to share one way of getting a unique scratch directory that cleans up after itself, and one fixed measuring time. The tests should get shorter and stop drifting apart.

Today the FirstMeasurement fixture keeps a std::filesystem::path member. In SetUp it joins testing::TempDir() with "first_measurement_", the pid and the current test name, removes anything already there, and runs make_demo_series into it. In TearDown it calls remove_all. Paths inside it are built with the / operator and .string(), for ground_truth.csv and twice for measures.csv, and the cancel test checks existence with std::filesystem::exists. The clock handed to set_measuring_clock is an inline lambda that fills a std::tm field by field. The take-measurement tests have the same clock as fixed_time, and the measures-file tests have it again as local_time(2012, 4, 2, 9, 5, 3). Three copies of one date, each with its own month-offset arithmetic, is exactly where they could quietly disagree.

The measures-file tests already use a TempDirectory, and the demo-series and take-measurement tests can move onto one too. So the natural move is a single shared test_support.h that offers that scratch directory type along with fixed_measuring_time, and this fixture includes it. I prefer this to a local helper in this file, because the point is that every test file names the same date and gets directories the same way. From this fixture I need TempDirectory to be default-constructible as a member and to expose path() as a std::string, since I concatenate it into the shell command and pass it to QString::fromStdString. I also need file(name) for a full path inside it and exists(name) for the cancel check. Its destructor should do the cleanup, so the remove_all in TearDown goes away. TearDown keeps only the reset of series_state().

One edge case needs a look before I switch. The old SetUp removed the directory and never created it, so make_demo_series always started from nothing. A TempDirectory probably creates its directory up front. In that case make_demo_series must accept an existing, empty target directory. The demo-series test sidesteps the question by writing into a "samples" subdirectory, but this fixture passes the directory itself, so I should check the generator does not refuse an existing path. Uniqueness also matters. The old name combined pid and test name so that parallel test processes would not collide, and the shared type has to give at least that guarantee, probably by creating a fresh directory of its own.

For the clock, the replacement has to return exactly what the inline lambda returned: tm_year 2012 - 1900, tm_mon 3 (April), tm_mday 2, and 09:05:03. The measures-file test expects the record text "2012-04-02 09:05:03", so one shared function that satisfies that expectation also satisfies this fixture.

Other files change along with this. The take-measurement tests drop their fixed_time and their hand-made directory. The measures-file tests swap temp_directory.h for the new header and fixed_clock for fixed_measuring_time. The demo-series test replaces its pid-named directory with a scoped TempDirectory. The build has to make test_support.h visible to all of these targets.

The tests themselves should pin down the same behaviour as before. After reading and saving, measures.csv holds exactly two lines, the German header and one record. With P and Enter on every demo photograph there is one record per photograph plus the header. Closing the main window cancels the session and leaves no measures.csv behind. Because the fixed time flows into the Vermessungsdatum column, any slip in the shared clock should show up in those record comparisons.